When the planner starts the program while another copy already holds the automation bus names, the new copy just warns that it cannot serve them. When the old copy ends, the bus starts an empty copy for the CAD side's next call instead of reaching the planner's copy. The CAD side must always reach the copy the planner works in. A copy the bus started needlessly, because another copy took its client's call, should not raise misleading warnings.

Today startServer publishes the versioned and the plain ProgId once each. Server::publish registers with DontQueueService and returns a bool, so a copy that finds a name held gives up and prints notServedReason for it. For a copy the planner starts, that means the names never come to it. When the holder exits, the bus falls back to activation and starts a fresh copy. I want the planner's copy to queue for the names so the bus hands them over. Copies the bus starts (the "Automation" switch) should keep not queueing, because a queued bus-started copy would steal the names from the planner's copy later. So publish takes a queue flag and returns Owned, Queued or Refused.

A bus-started copy that is refused both names, while an owner for progId exists, lost a start race. Another copy answers its client, so I mark m_activationNotNeeded and stay quiet about it. Otherwise every refused id still gets its warning. I have to drop the stale "second instance" wording from the notServedReason comment. Tests should pin down three cases: a planner copy queues and takes over when the other copy ends; a redundant bus-started copy gives no warning; and a refusal with no owner still warns.